Loop bodies that begin with a call (any first expression the resolved form cannot cover) get no benefit from the resolved fast path today. After two misses the loop gives up on the body's resolved form and evaluates every run fully, even when everything after that first call is a run of simple arithmetic and assignments that could be computed inline. Such bodies are common, for example a print or function call followed by counter updates. They should run the rest of the body by the resolved form, consistently across until, repeat, forever, while and loop.

Right now `run_loop_body(body, resolving)` tries `eval_loop_resolved` from the body's head. Once `resolving.misses` reaches 2, every later run falls back to `run_loop_body(body)`, which is plain `interp::eval_branch` under the landing. A body whose first expression is a call never gets a form from its head. That wastes the resolvable tail after the call.

The interpreter side now provides `BodyResolving`. It derives from `Resolving`, so the head tries keep working unchanged, and it carries a second `Resolving rest` for the form after the first expression. `eval_branch_rest` evaluates the first expression and then runs the remainder resolved while it can. In this file I switch the tries in `while_`, `until`, `repeat` and `forever` to `BodyResolving`. In `while_` only the body's tries change; the condition keeps a plain `Resolving`. When the head has missed twice, `run_loop_body` goes through `run_body_landing` with `eval_branch_rest`, and it drops to the plain path only once `rest.misses` also reaches 2.

I keep the landing for the rest path because the first expression is an arbitrary call that can break, throw or continue. The catcher-free shortcut only holds for a whole resolved run. Threading the rest's tries through the same object also keeps the call sites simple. `while_` decides its catcher-free batches on `body_tries.misses` and `cond_tries.misses`, and that condition stays as it is.

Tests should cover bodies starting with a call and then arithmetic under each loop kind. They should check that results match plain evaluation, that a break or throw from the first call still lands, and that a rest that stops resolving falls back cleanly.